The log's level and module names are not pinned down by any test. A log reader matches these texts exactly, padding spaces included, so a silent edit to one of them, even to a module name that nothing uses today, would break that reader without any warning. The wanted outcome is a test that fails as soon as any level or module name stops matching its expected text byte for byte.

Right now the log tests only check whole formatted lines for a few cases. For example, the info helper's line ends in "info pjSIP phone] plain" from position 25 on. That covers "info" and "pjSIP phone" in passing, but not the other level texts, such as "dbg " and "err " with their trailing space or "ERR!" and "----". It also leaves out the unused module slots "Unused-03" through "Unused-08" and names like "Data protocol", "Internal", "ovconfig" and "Ostrel server". A log reader matches these texts exactly, so I want each entry of log_level_names and log_module_names compared directly against its literal text. I'd rather not drive a log_printf call for every level and module, since some of them may be filtered or never emitted and that would take much more setup.

I'll write a plain TEST with no fixture, because no log state is needed. It walks a table of cases, each holding the table name, the index, the actual pointer and the wanted std::string. Comparing the pointer with a std::string gives a content comparison rather than a pointer comparison. Each failure message carries the table name and index, so a mismatch points straight at the entry. The test covers level indices 0 to 5 and module indices 0 to 10. It does not check the tables' sizes, so an entry added later would need its own case.